The Jaro test code is harder to read than it should be. The reference matcher in plain_jaro packs the index-distance computation into an already long match condition. jaro_agrees_at_width repeats a.size() and b.size() on every call to each implementation it checks. The window-edge test loops over an inline list of wrapped unsigned expressions whose intent is easy to miss. I'd like these tests restated so each check reads plainly, with exactly the same coverage and results. Reviewers need to trust these as the oracle for the optimised implementations.

Right now plain_jaro decides a match with one condition. It requires the b position to be unused, the symbols to be equal, and std::labs of the signed index difference to be at most window, all inline. jaro_agrees_at_width runs jaro_similarity_flags on every pair. For one-byte symbols it also runs jaro_bytes, plus jaro_bit_parallel when both sides are at most 64 long. Each call spells out a.data(), a.size(), b.data(), b.size() again. window_edge_holds probes j at i - window - 1, i - window, i + window and i + window + 1. It skips any j >= n, which also drops the case where i - window - 1 wraps below zero as a size_t.

Nothing here is wrong; the cost is legibility. I plan to hoist the distance into a named long before the condition. I'll bind m and n once per pair and reuse them in the calls and in the 64-symbol gate. In the edge test I'll name window + 1 as outside and build a small array of the four edges before looping. I'd rather keep the unsigned wrap and the single j >= n guard than switch to signed indices and add a separate lower-bound check. That guard already handles both ends, and a second path would just be more to read. I'll reword the comment to say the guard skips the wrapped value, since skipping is what it does.

Every change must keep behaviour identical. The distance is still compared with <= window, and the order of the && terms keeps the same short-circuit results. The bit-parallel gate still reads <= 64 on both lengths, and the edge set is the same four values in the same order. No new test is needed: the existing tests should pass unchanged, and a changed verdict would mean I altered semantics. Separately, a header comment about match words gets a wording tweak that doesn't change its meaning.